When the settings file cannot be written (its folder or the file itself is read-only, or the disk is full), saving fails silently. The options the user just picked are then lost even in the running session, because the next read goes back to the old file. Settings edited by hand are also a problem: keys or a section name typed in a different case are not found, and a save can rewrite away comments and other sections.

The user should be told once that settings could not be saved, with the file and the reason, and the chosen options should stay in force until the program closes. The file should be left untouched when it cannot be written. Hand edits should survive a save, and keys should match in any case.

Today every call to SettingsStore::get and save builds a fresh QSettings in IniFormat. It uses either the explicit file or the user-scope Tarsk/Korimo location, then enters the "Settings" group. save calls setValue and sync and never looks at the result, so a failed write disappears. The following get reads the unchanged file and hands back the old value. Lookups match key and group exactly, so a hand-written "[settings]" or "tooltip" is missed. On a rewrite QSettings probably regenerates the whole file, so comments and the layout of other sections do not survive.

Checking QSettings::status after sync would catch the error. It would not fix the case matching or the loss of hand edits, and it gives no readable reason to show the user. So I am dropping QSettings for this file. The text goes through the project's IniText, which handles sections and keys case-insensitively and edits in place, and the write goes through writeFileSafely, which throws FileWriteError with a reason. The default path becomes GenericConfigLocation plus "/Tarsk/Korimo.ini", which I believe is where QSettings put it in user scope, so existing files keep being found. fileName simply returns that path.

For save, I first record the value in a map keyed by the lower-cased key and holding the key as spelled and its value. Then I re-read the file, because another window or another copy of the program may have written since. I lay every pending value over the fresh text and write it out, creating the folder if needed. Only on success do I clear the map and reset the failure flag. While the map holds a key, get returns the pending value before consulting the file, which is what keeps chosen options in force for the run. If the file exists but cannot be read, including when it is a directory, I do not write at all, since writing would throw away content I could not see. Instead I report the errno message.

Telling the user goes through a handler installed with setWriteFailureHandler. A flag makes sure only the first failure in a run of failures is reported, and a successful write re-arms it. setFile resets the cache, the pending map and the flag, so tests that switch files start clean. The main form installs a handler that shows "Settings Error!" over the active modal window, or over the main form if there is none, with the file and the reason.

Reading has to stay cheap, because the hover hints read a setting on every mouse move. I keep a snapshot of the parsed text together with the stat data. It is reused only while device, inode, size, mtime and ctime all match and the last read succeeded. A missing file (ENOENT) reads as empty with no error, and the read loop retries on EINTR.

Tests should pin down several things. Hand-written content must survive a save byte for byte, including comments, CRLF line endings, other sections and the section's own case. Duplicate keys should resolve to the last one. A value containing a comma should be quoted so that QSettings reads it back the same. For a read-only folder, a read-only file and a full disk, the file must stay unchanged, the handler must fire exactly once with the path and reason across several saves, and get must return the new values. A dialog-level test should check the single message and that Save still closes the dialog.